The OpenAL audio output header still puts spaces inside parentheses, while the rest of the audio output code is moving to the project's compact style. The declarations should match that style, so the code reads consistently and formatter runs leave no noise.

The header declaring AudioOutputImpl_OpenAL still writes parameter lists with padding inside the parentheses: tryCreate, applyMasterVolume, the private constructor and loadBuffer. Its implementation file and the shared AudioOutputImpl and dummy back-end files are being reformatted to the compact form at the same time. If this header is left alone, it alone keeps the old style and causes churn the next time the formatter runs. So I bring it in line too.

The change is whitespace only. No signature, qualifier, override marker or doc comment changes, and member order stays as it is, including m_silentQueue after m_haveSource, which the initializer order in the constructor depends on. A manual edit is cheaper than reformatting with the tool, but the result has to match what the tool would produce. Nothing needs a behavioural test. A clean rebuild of the OpenAL back-end, plus a formatter check that reports no further diffs, is enough.